Sound files that aren't Ogg Vorbis or Opus, such as MP3, can't be decoded today, so they can't be loaded or played. A looping MP3 BGM streamed from a file should load, report its length and play continuously on the device, as Ogg files already do.

Today the SoundDecoders table fills slots 1 and 2 with the Vorbis and Opus call sets. Slots 3, 4 and 5 are empty, so any format routed there has no fill, seek, size or terminate entry points and can't be decoded. Elsewhere the platform codec table only points at stubs that return 0, and the MIDI output calls are idle answers. So even with decoders in place, nothing would load the codec functions.

I'll bind slot 3 to the platform decoder's full call set, with no loop-area callback. Slots 4 and 5 share its fill, seek, output-size and terminate calls but get a null setup. That is probably because they are entered through slot 3's setup, though I still need to check how the setup path handles a null entry. The platform-decoder header has to be included here. PlatformCodecs needs to point at LoadAcmFunctions and ReleaseAcmFunctions. A capture test should stream a looping MP3 from a file and pin down three things: the sample count is a whole multiple of 1152 and at least the source length, the handle is still playing after the first pass, and sound continues well into the second pass.